The trimming of a record's short-string field (read the length byte, clamp it to the field width, strip leading and trailing control/space bytes) is written out separately in several places, including the mail register card builder. These copies can drift apart. Every place should share one definition, so all of them trim the same way load() does.

In appendCard, each field of the mail register layout is cut down inline. It reads the length byte at the field's offset, limits it to layout.field(f).width, drops bytes at or below 0x20 from both ends, and passes what remains to rows.add. The grid model's appendRecord and LineFormat::build contain the same loop. The field codec already has this logic as significant(), but it sits in an anonymous namespace in its source file, so nothing else can use it. I'll move it into the codec header as an inline field::significant, which also means the header needs <algorithm>. Then appendCard and the other copies call it, and appendCard hands data() and an int-cast size() to rows.add.

Moving the function is better than writing a fresh helper near the callers because it keeps one definition next to load(), and load()'s trimming is exactly what this has to match. There are a few edge cases where behaviour must stay the same. A damaged length byte larger than the width should read as the width. A field made only of blanks should come back empty with a non-null pointer. Bytes above 0x7F have to stay, because the comparison is done on unsigned char. A test should check these three cases, and it should also check that appendCard's output is unchanged byte for byte.